The CMainDialog constructor has grown into one long block. It creates the Open and exit buttons, the log view and the rules editor, the example label and the two option checkboxes. In between it wires a signal for the rules document. It then sets the tab order and the fixed size, and finally connects every handler. That makes it hard to read and hard to change one part without scrolling through all of it. I want the constructor broken into readable pieces. Layout, tab order, size and behaviour must stay exactly as they are now.

Today the constructor sets the icon and the "MS UI Gothic" 8 font and computes the DialogMetrics from that font. Everything else happens in one sequence. Controls are created in template order, and the comment says that order is also the tab order. The contentsChanged hookup that clears ruleTextValid_ sits in the middle, right after the rules editor is configured. Explicit setTabOrder calls follow, then setFixedSize(DialogSize(m, 320, 340)), then the button, shortcut and tray connections. Creation, layout and wiring are all mixed together.

I'll split the constructor by what the code does. CreateButtonsAndBoxes makes Open, exit, the log and the rules editor. CreateTextsAndChecks makes the example label and the two checkboxes. ConnectControls holds every connect, including the rules-document one moved out of creation. The constructor keeps the tab order and the fixed size inline, so the dialog-level setup reads in one place. Both creation helpers need the metrics, so they take a const DialogMetrics&. The header forward-declares struct DialogMetrics rather than pulling in the layout header, and I need to check that DialogMetrics really is declared as a struct there. I considered one helper per control, but that would scatter the shared metrics and the template-order comment. Two groups follow the visual layout well enough.

Order matters. The rules-document connect dereferences rules_, and the other connects touch open_, exit_ and the rest. ConnectControls must run only after both creation helpers. The setTabOrder calls likewise need all widgets to exist, so they stay after creation. Moving the contentsChanged connect later is harmless, because nothing edits the document in between. Since setPlainText is not called on it during construction, ruleTextValid_ keeps whatever value it had before. That still needs a look, in case rule text is loaded earlier than I think.

A test should check that widget geometries, object names, tab focus order and the fixed size are unchanged. It should also check that editing the rules text still marks it invalid, and that clicking Open and exit still reach OnOpen and reject.